The level passes over a store (finding the peak magnitude and remapping every value when preparing or restoring the level) run on a single core. This is true even for stores of millions of values, so big files are slow to level. These passes should use all cores on large stores. The results must stay bit-for-bit identical to the value-by-value passes, and a shortage of threads must never make the operation fail.

Today PeakMagnitude walks every sample on one thread. MapValues, which serves the level passes, builds a 65536-entry table of rounded results for large stores and then rewrites every sample through it serially. Both passes are independent per position, so they split cleanly. I'll add a helper that cuts positions 0..count-1 into consecutive parts, one per WorkerTeam member, and runs a callback on each. Below a threshold of 1<<20 values it just calls the callback once inline, because spinning up a team costs more than it saves. The table lookup can write its own range without coordination. The peak needs a per-part maximum merged under a mutex, which keeps contention to one lock per part rather than per sample. Summing or reordering isn't involved, so the result can't drift from the serial one.

WorkerTeam currently rethrows if a helper thread fails to start. A leveling pass shouldn't fail for that, so the constructor should swallow the failure and carry on with fewer helpers. The work is still done, just by fewer hands. Its header comment should say it never throws.

The test should use a store past the threshold, 1300001 values, which is deliberately not divisible into even parts. It should cover both with and without -32768 present, since that value's magnitude exceeds int16 range and sets the peak. It should compare PeakMagnitude, PrepareLevel for both scale settings, and RestoreLevel against the reference implementations.